Every part class keeps three descriptions of its own inputs: the stored-field table, a hand-written parameter page, and a hand-written import routine. All three must list the same fields in the same order, and they can drift apart. For CLamp, the page and import should follow the stored fields without being written out a second time.

Today CLamp::paramPage lists VOLTS, APP and UTILDC with their specs, each always applicable. CLamp::ImportFields calls importBaseFields and then reads the same three fields in the same order. That is exactly what the kStored table already says about the lamp's inputs. The other parts are moving to a generic walk over storedFields(). A part overrides shapeInput only when an input's bounds, choices or applicability depend on other values, as with the laser diode's DC and PREQ or the microwave device's rating list. Parts whose quality comes from the package get fromPackageInHybrid() in their table. The lamp has no conditional inputs and no package-supplied quality, so I can delete both methods outright without adding a shapeInput.

I still need to check that the generic page and import treat every lamp input as always applicable. They must also keep kStored's order VOLTS, APP, UTILDC, and the generic importer must call importBaseFields first. The ambient argument was unused here. A test should import a lamp record and confirm the three values and the read order match what the old routine gave. It should also confirm that a missing field still fails the import.